Restoring the saved position after an edit in a sorted or filtered memory-table view walks every row reading its record until it finds the one it saved. Other record visits already find a record at its old place or through the table's own locate. Restoring should reach the saved record the same way and behave identically otherwise. The selection-changed notice should also be held or given under one shared rule.

Today RestoreBookmark posts the edit with CheckBrowseMode, then checks whether the saved record is still at its old place. If not, it loops over the positions from the first and compares RecordAtPosition with savedRecord_ until one matches, so a moved record costs a read of each row before its new place. VisitRecords does the same job differently: same-place check, else the table's LocateRecord. I want both to go through one GoToRecord on the grid, which posts the edit, tries the old position and falls back to LocateRecord. It takes a non-const record, so savedRecord_ loses its const. The fallback stays: when no row shows the record, the row now at the clamped place is made current, and an empty table leaves things alone. Row count is read after the post, so a pending insert row is already gone.

EndUpdateGx and TDBGridGxSelection::SelectionChanged each spell out when the notice waits (update count above zero or inside a row notice). I'll keep that test in one place and let EndUpdateGx flush through it. It is the same condition, so behaviour should not change. Tests should cover a posted edit moving the record in a sorted view, the record deleted (clamped row), an empty table, and a pending notice firing only at the outermost EndUpdateGx.